The calendar window shows the reading for a single date. There is no way from it to look at that date over time: the thirteen-moon month it falls in, where its kin sits in the harmonic module, or the wavespell it belongs to. Users want to open these views from the main window, by keyboard shortcut or from a right-click menu, including the right-click menu of the date boxes. Picking a day in one of those views should bring the calendar back with that day entered and read, so people can move between a single date and the larger count.

Today Calendario builds its inputs, buttons and tab order, loads the form and announces itself, and that is all. Its event filter only catches Ctrl+C in a text box with nothing selected, so the reading can be copied. Right-clicking anywhere gives either nothing or a line edit's standard menu. There is no entry point to a view of the count over time. The other pieces now exist elsewhere: the reverse thirteen-moon math (Luna_de, Fecha_de_luna, Anterior), the wavespell and module helpers, and a Ventana_tiempo window that takes a page. What is missing is the wiring in this window.

I'll build three QActions once in a createMenu step called from the constructor: Luna on Ctrl+L, Módulo armónico on Ctrl+M, Onda encantada on Ctrl+O. Each triggers Abrir_tiempo with its Pagina_tiempo. I keep them in a list, acciones_tiempo_, and add them to the widget itself. That way the shortcuts work wherever focus is inside the window, and the same objects can fill any menu. The alternative is separate QShortcuts plus menu-only actions, which would duplicate the labels and risk the two drifting apart.

Menus come in two places. Calendario::contextMenuEvent covers right-clicks on the window background. A QLineEdit handles its own context menu and never lets it bubble up, though. Since the window already filters events on its boxes, I catch QEvent::ContextMenu there. I call createStandardContextMenu so that undo, cut and paste are kept, add a separator and the time actions, exec at the event's global position, and return true. The menu is owned by a unique_ptr because createStandardContextMenu hands over ownership. I need to include QContextMenuEvent and QMenu. The header needs the new member declarations, the optional Fecha parameter with a default, and the tiempo_ unique_ptr. I'll also put the includes back in alphabetical order while adding ventana_tiempo.h.

The time window is created lazily on first use. It receives the shared Efectos and a callback that takes a Fecha. I keep a single instance so reopening it keeps its state, and Abrir just switches the page and optionally the date. The callback is Mostrar_dia. If the credits view is up, meaning Boton5 is visible, it first returns to the main view through Boton5_Click. Then it fills the day, month and year boxes and runs Boton1_Click so the reading is computed and announced the usual way. Finally it raises and activates the window, or opens it with Abrir if it was hidden.

There are some edge cases. The time window may outlive a hidden Calendario, and Mostrar_dia has to reopen it rather than only raise it. Ctrl+L/M/O could collide with line-edit shortcuts. Ctrl+L is probably unbound in QLineEdit, but I should check once focus is in a box. The copy filter must still run after the new context-menu branch, which it does because that branch only returns for ContextMenu events.

For tests, the helper that finds a visible Ventana_tiempo among top-level widgets lets a test press Ctrl+M on the calendar and assert the window is shown on the module page. A test should also choose a day there and check that the calendar's boxes hold that date and that the reading updated, including when the credits were showing. On the math side, the round trip of Siguiente and Anterior and of moon and day back to date over whole years should hold, with Fuera del tiempo and Hunab Ku as the only exceptions.